The connection no longer exposes its raw SQLite handle; it now works through an engine layer. This test's power-loss loop still asks the connection for that handle so it can lift the authorizer and apply a pragma, and it must keep doing that through the new shape.

In powerLossLoop, when a pragma is given, the test takes the sqlite3 pointer from session.connection.handle(). It needs the raw handle for three things: clearing the authorizer with sqlite3_set_authorizer, running the pragma with sqlite3_exec, and calling db::guardStatements again. The connection is moving behind an engine abstraction, so handle() on the connection goes away. The same kind of call sites in other tests and in the benchmarks change at the same time.

I use the shared test helper testdata::sqliteHandle(connection) and include the header that declares it. That helper probably casts the engine down to the SQLite implementation, so the cast lives in one place instead of being repeated in each test. The test stays SQLite-specific on purpose, because it checks SQLite's behaviour under pragmas. Apart from the handle lookup, nothing in the loop changes, so the existing power-loss expectations still cover it.